In the trigger editor window, the tree of triggers cuts names short. "General/Welcome the candidate" and "*NEW TRIGGER*" lose their ends even though there is room, and a long name is clipped instead of being reachable by scrolling sideways. Some controls in the window also sit on top of each other or reach past its edge, both at the default size and after it is enlarged. Every trigger name should be readable in full: ordinary names with no scrolling, long names by horizontal scrolling. No visible control should overlap another or leave the window at any size.

The trigger tree in trigMain, TriggersList, is a TriggerTreeWidget whose nodes are looked up by key through Node(). Right now the row a name gets does not always match what the item asks for in sizeHintForIndex. Short names end up clipped instead of fitting inside the viewport, and a name too long for the viewport is cut instead of making the tree scroll horizontally. The probable cause is that the name column follows the viewport width, or a fixed width, rather than the contents. So the fix is to size the column to its contents and let the horizontal scroll bar appear when needed. I need to check the actual header setup in the tree widget. Adding names to the tree and expanding nodes happen after layout, so the sizing has to update as content changes, for example when AddTrigger inserts a long name.

Eliding with a tooltip, which the code's use of tooltips suggests as an option, would still hide part of the name in the tree itself, and that is the complaint. I prefer a resize-to-contents column with a scroll bar that shows only when it is needed. It keeps usual names at full length and doesn't change behaviour for the common case.

The overlap problem is in the window's direct children. They appear to be placed by hand or by a layout that breaks when the window grows, and some of them collide or fall outside the rect. I need to check every visible direct child at the default size and at a larger one, and make the geometry hold at both. A proper layout is probably better than patching coordinates, because it scales with resizing.

The tests should pin down several things. For a usual-length name, the visual row must be at least as wide as the size hint and end inside the viewport. For "t1" and "t2" the horizontal scroll maximum must be 0. After adding a long name under General, its row must still be at least its hint wide, it must run past the viewport, and the scroll maximum must be positive. Layout settles asynchronously, so the first check at each stage polls with QTRY_VERIFY. A second test resizes the window to its own size and then 200 by 120 larger. It collects the visible direct children, expects at least 20, and checks that each is contained in the window rect and intersects no other. The failure messages name the objects involved.